Page text is always clipped to the global text window bounds, whatever viewer is showing the page. A viewer that shows its page in a different window rectangle still has its text cut to the global text window, so characters can be lost or drawn outside the intended area. Page text should be clipped to the window belonging to the viewer that displays it.

Right now DrawPageText builds its clipping rectangle itself from TextWindowLeft/Top/Right/Bottom. It raises left and top to at least 0 and lowers right and bottom to at most ScreenWidth-1 and ScreenHeight-1. So the only window it knows is the global one. ShowPage has a Viewer in hand, but it cannot pass along which window that viewer uses. I'll have DrawPageText take the window as a ScreenRect parameter, and ShowPage will pass v.window. That is better than adding more globals or having DrawPageText reach into the viewer, because the function only needs the rectangle, and the caller already knows it.

The clamping to the screen still has to happen somewhere. I'll put it in the comment, and v.window needs a look to confirm it is computed with the same clamps wherever it is set. Otherwise a window with a negative edge, or one past the screen, would reach the drawing code unclamped. The pen origin still comes from TextOriginX/Y, so only the clipping changes. A test should show a viewer whose window differs from the global text window and check that glyphs are clipped to that viewer's rectangle, including when its edges extend off-screen.